The real-window tests repeat the same scaffolding in every file. Each one checks by hand that Xvfb, xdotool and import are installed. Each one starts a virtual display, launches the workstation in a temporary counting folder with its own runtime directory, waits for the main window, reads its size from xdotool output and sleeps before it goes on. One file even keeps its own little class for starting and quitting the program. New real-window tests are coming, so this setup should live in one shared place. Each test could then describe only what it does in the window.

Right now the display helper is header-only. It starts Xvfb with a 1280x800x24 screen and `-displayfd 1`, and it reads the display number from Xvfb's standard output. It also builds the environment (DISPLAY set, QT_QPA_PLATFORM and WAYLAND_DISPLAY removed) and runs xdotool. On top of that it finds a window by exact title, taps, drags, and takes screenshots with import. Everything else is copied into each test. The swipe test checks three executables with QStandardPaths, creates two QTemporaryDirs and starts TALLIVO_BINARY with XDG_RUNTIME_DIR pointed at one of them. It then parses WIDTH= and HEIGHT= out of `getwindowgeometry --shell` and sleeps 700 ms. The column-layout test has a private Workstation class with much the same code, plus a Quit that taps "Quitter" and then "Oui" at hard-coded offsets and returns a bare bool.

I'll split the helper into a declaration-only header and a separate source file, which I'll probably need to add to the test build. The header will pull in gtest, because it now has to define a fixture. I'm not making it header-only because the file is growing. It will hold a display, a workstation wrapper and a gtest fixture, and keeping all the bodies inline in every including test gets unwieldy. I'll delete the display's copy operations, since it owns a QProcess.

The local Workstation class moves into the header as RealWorkstation. Its constructor takes the display and the folder, and it makes its own runtime directory, so callers no longer pass one in. Shown() waits for the main window and lets it settle. It also records Id, At and the outer Size, which means tests stop parsing geometry themselves. Quit() now returns a std::string that is empty on success and otherwise describes what went wrong. A failed assertion then says whether the message box never appeared or the exit code was wrong, where it used to print just "false". Kill() ends the program at once, and the destructor still kills it if it is running.

The RealWindow fixture owns the QTemporaryDir and the RealDisplay. In SetUp it skips when Xvfb or xdotool is missing and starts the display. Tests switch from TEST to TEST_F under the same suite name, RealWindow, so their names stay the same. import stays a per-test requirement through MissingProgram({"import"}), because not every real-window test needs screenshots. Free helpers come too: KeypadTile gives the centre of a keypad tile for digits and 'K' ("Ok"), and WaitForFileWith polls until a file contains some text. On the display itself I'll add a general Run for any X client, with Tool delegating to it, plus WaitForWindow returning the window id and filling in a QRect, WindowSize and WindowShown. Start takes the width and height, defaulting to 1280 and 800. Shot documents "root" as meaning the whole screen.

There are edge cases to keep in mind. Run has to return an empty string on a timeout and kill the child, as Tool does now, and a window search has to give up at its timeout instead of hanging. The FDisplay reference in RealWorkstation means the workstation must not outlive the display. Inside a fixture test that holds naturally, because the workstation is a local. The fixture's member order also matters: FDir must still be around while the display is torn down, so it is declared first. The packet tool's test is changing to a shared RunTool/TToolRun at the same time, and that follows the same idea of moving duplicated process code into the support library.

For tests, the existing two real-window tests should run unchanged in behaviour under the fixture. Both need to assert on Shown(), and both need to read width and height from Size. The layout test should check that a restarted program restores the columns, and that Quit() returns an empty string on a clean exit. On machines without Xvfb or xdotool the tests should skip rather than fail.